The marker prefixes "kzoQ", "kzoA", "kzoO" and "kzoB" are typed out as bare string literals in many places, both where markers are written and where they are recognised. One mistyped copy would quietly break matching against saved documents. Each prefix should be defined once, and every writer and reader should use that definition.

In this file, PlaceAnswerMarker stamps the cell's inline picture with the alternative text "kzoA" followed by the question type. The same four-letter heads are hand-typed across the add-in. The readers are IsAnswerMarker, HasMarkerKind calls, the ReadShapes loop and AnswerRowAtSelection. The writers are shape formatting, placeholders, hot spots, the blank markers and page breaks. Stored documents carry these heads, so they can never change, and a typo on either side would stop writer and reader from matching.

I'll declare kQuestionMarker, kAnswerMarker, kBlankMarker and kBreakMarker once as inline constexpr char arrays in attribute_string.h, beside the existing ampersand substitute. Then I'll include that header wherever a literal is replaced; here it's the kAnswerMarker + std::to_string(type) call. Concatenating a char array with std::string still yields std::string, so the stored text stays byte-identical. A test should check that each constant still equals its old literal and that a freshly placed answer marker is still recognised by IsAnswerMarker.